Overlaying one connection string onto another mishandles quoted values. A `;` inside a quoted password, such as `Password='x;Provider=Other'`, is taken as an item boundary, so an overlay key like `Provider` can match text inside the password and overwrite it. Quoted values on either side should pass through whole.

Separately, on Windows, library paths that are already absolute but written with forward slashes (`C:/Lib`, `//srv/lib`) should be returned unchanged rather than resolved against the ini folder.

Today `applyConnectionStringOverlay` splits both strings on every `;`, then replaces base items whose key matches an overlay item and appends the rest. The existing rows (items without `=`, an empty original becoming one empty item, both empty) pin that behaviour. Because the split ignores quotes, `Password='x;Provider=Other'` produces a fake `Provider` item, and `Provider=Embedded` would replace it, corrupting the password. In the other direction, a quoted overlay value can be cut into pieces that could each match a base key.

The fix is to split only on `;` outside single or double quotes, following the quote-aware splitting the connection string parser is getting, rather than adding an escape convention of its own. Existing behaviour has to hold: a trailing `;` still gives an empty item, and an empty string is still one empty item. I'll add two rows. In the first, a quoted overlay value holding `;` and a nested `Key=` is appended intact. In the second, a quoted base password holding `Provider=Other` is left alone while `Provider=Embedded` is appended at the end.

For `libPath`, the Windows absolute-path check probably only recognises backslash forms, so `C:/Lib` and `//srv/lib` likely get treated as relative. Rows should pin that both come back exactly as given, forward slashes kept. The existing rows still pin that the relative `../Lib/x` resolves to `D:\Lib\x`.